The cell finder deliberately gives every grid slot a cell of its own. Where two merged areas cross, one cell's area runs into a place that another cell's walk also claims. Nothing checks that, once text is placed and empty rows and columns are pruned, the kept cells still cover the table exactly once, with no overlaps and no holes. A grid could pass every current test and still yield overlapping cells downstream. I want the finder's tests, including the randomised ones, to check that the cells still tile for any pattern of filled slots, and to add a case built around crossing merged areas.

Right now the finder tests compare `find_cells_from_grid` against a hand-built `CellGrid` or check its cells' bounds. This file also defines its own `PrintTo` for `CellRect` inside `tessarik` so that failure messages spell out coordinates and spans. Exact equality pins the walk, but it says nothing about whether those cells make a sound table after pruning. Pruning is where overlap would actually hurt. Today `prune_cells` zeroes covered places by walking spans in reading order, and it skips only places that hold their own text, so crossing areas can leave two cells claiming one place.

A small case shows the cause. Take a 60 by 300 bordered canvas with a horizontal rule at 30 running only to column 100, a full vertical rule at 100, and a vertical rule at 200 that stops at row 30. The middle top slot has no rule below it, so it walks down two rows. The middle lower slot has no rule to its right, so it walks right two columns. Each walk is correct from its own slot, but together they cross. Which one should yield depends on which places have text, and that is unknown when the finder runs.

That is why I resolve crossings in `prune_cells` rather than in the finder. The finder could try to pick a winner, but it would have to guess about text, and it would break the one-cell-per-slot shape that the exact-equality tests rely on. The finder keeps both walks. `prune_cells` cuts each cell back to the largest free rectangle of its area, preferring the widest among equal sizes. A place counts as taken when it has its own text or an earlier cell covers it. `PrunedGrid` carries full `CellRect`s instead of bare spans so the cut-back areas have somewhere to live.

For the tests I want a shared checker, usable from this file and from the pruning, merge-rule and sub-binary tests. It should take a grid plus a fill pattern, run the pruning, and assert that every kept place is covered exactly once. One form fills every slot; another takes a predicate over (row, column). This file's `PrintTo` probably belongs beside that helper now, since the helper also reports cells. I still need to check that it stays in `tessarik`, where argument-dependent lookup finds it, so failure output doesn't degrade to raw bytes. The build also needs the new header wired in.

Coverage goes into the hand-written cases for missing rules and row spans, and into the loop over the rule-closing cases. There I'll wrap the body in braces so both checks carry `k.name`. The new crossing test pins the exact grid, then tiling with text everywhere, then tiling with text only in the last column. Its comment states the expected outcome: the lower slot's text goes to the cell running right. In the randomised tests I'll check tiling for random fills drawn with the existing `pick`. I need to confirm whether those extra draws shift later values within a seed and change which grids get generated; if they do, the seeded grids differ from before, though the properties under test stay the same.

Edge cases I want covered are a single merged area with nothing crossing, areas whose cut leaves a single place, fills where whole rows or columns drop, and the all-filled pattern. The all-filled pattern forces every crossing to give way to text.